The planner window's tests pick out a few slider and mode combinations, so most pairings of the three plan modes (goal weight, goal date, rate of loss) with the three sliders are never exercised by either a drag or an arrow key. Nothing checks that the main menu actually opens the planner either. I want every slider tested in every mode, both by dragging and by one right-arrow press, checking how far the thumb moves, what the computed quantity reads, and whether a warning appears. I also want a check that the menu path opens the planner showing the loaded rate.

The existing slots in TestPlanWindow cover specific behaviours such as arrowStepsInRateMode, lockedSliderStillRecomputesOnRelease, rateArrowInDateMode and twoWeekCheck. That leaves most of the nine mode and slider pairings untested, and each has two input paths, a drag and a key press. A regression in one pairing, say dragging the rate slider while in goal-weight mode, would go unnoticed. A data-driven test is the natural fit: one body, eighteen rows.

Each row carries the mode, the slider, whether to drag or press Right, the expected thumb displacement, the name of the label holding the computed quantity, its expected text, and whether a message box is expected. The body opens the planner with openPlanner, clicks the radio button for the mode, and records position(which) before acting. A drag is a press, a move and a release on slider(which)->thumb() through the mouse helper. Otherwise key sends Qt::Key_Right. Then QTEST compares the position delta against "moved" and the label text from shown against "computed". I index the radio buttons with an array ordered optGoalWeight, optGoalDate, optRateLoss. That only works if PlanMode's integer values are 0, 1 and 2 in that order, which I still need to confirm against the enum.

The expected values come from the loaded plan: 200 to 150 lb, 1/1 to 7/1/2024, 1.92 lb a week, with the thumbs at 1862, 167 and 1864. The edge case I want pinned down is the computed quantity's own slider. Its thumb does not follow the user, so rate mode with the rate slider shows a delta of 0 and keeps 1.92. The same holds for a key press on the date slider in date mode and on the weight slider in weight mode. Release still recomputes and places it. A weight-mode weight drag, for example, moves the thumb by 2 and reads 150.08, not exactly 150. Two rows, the rate drags in date mode and in weight mode, produce a warning. For those I call answerMessage(true) before the drag so the modal box is answered and doesn't block the test. The displacement is a float, and QTEST compares floats fuzzily, which is what I want for slider positions.

I chose table rows over more hand-written slots because a new combination then costs one line, and a failure names the row, such as "date mode, rate drag", so the cause is obvious. Repeating the mode setup in nine or eighteen slots would bury the differences between cases.

For the menu, menuOpensThePlanner shows frmMenu through WindowRegistry::show, hovers lblCalculators to reveal the calculator entries, and clicks cmdWeightLossPlan. It then expects WindowRegistry::existing<frmPlanWeightLoss>() to return a visible window whose lblGoalRate reads 1.92. That needs the app/frmMenu.h include. I also need to check that the hover and click helpers in TestSupport accept a widget name this way. If they don't, they need adding there.

All three new slots have to be declared under private slots so the test runner picks them up. The _data function must be named after its test. The expected numbers encode current rounding and date arithmetic, so if any row disagrees when first run I should look at the planner logic before adjusting the number.